In the Excel export, rows for the "Zodavi" table (Umlauf rows) always write the day count with "Tage" appended, so a single day appears as "1 Tage". This is grammatically wrong German on exported sheets. A count of one should read "1 Tag", and other counts should keep "Tage".

In TExcelExport::Save, each Zodavi row builds its last cell by joining w[3].toString() with " Tage". The suffix never changes, so a value of 1 comes out as "1 Tage". I want a small helper in the anonymous namespace, next to Dauer, that takes an integer and returns "%1 Tag" for exactly 1 and "%1 Tage" for every other value. Zero, negatives and larger numbers all keep the plural, which fits German usage for 0 and above. Using a helper instead of an inline ternary keeps the row initializer readable, and other exports can reuse the phrasing.

Converting with w[3].toInt() changes one behaviour. Before, the raw string passed through unchanged. Now a non-numeric or fractional value becomes 0 or gets truncated, so "1.5" would likely read "0 Tage". I should check that the column always holds whole numbers. A test should pin down "1 Tag", "2 Tage" and "0 Tage" in the exported Umlauf row.